On a Traditional Chinese (CHT) installation with a Big5 interface over GB data, the order window's messages still come from the Simplified Chinese design texts. When exporting to a spreadsheet, the notice and the "open the file?" question reach the user with every character Big5 lacks turned into "?". The offer to restore an unsaved document is only ever Simplified or English, so CHT users get it in the wrong script. These boxes should use the dictionary's texts for the interface language, so that a CHT user reads Traditional Chinese and an ENG user reads English.

Today DocumentDraft::offerRestore decides the wording with a single check: if the form's langType equals "ENG", ignoring case, it builds an English sentence; otherwise it uses a hard-coded Simplified sentence. CHT therefore falls through to Simplified. The export's notice and question probably have the same cause, a Simplified design text pushed through the Big5 code page rather than looked up in the dictionary, since the characters that go missing are exactly the ones Big5 cannot hold. ShowVersionInfo has the same flaw with its literal "模块文件" and "版本" labels.

The fix follows the pattern already in use: look the text up by key through frameworkText, and keep the Simplified literal under LOCAL_TEXT as the design fallback. For the draft that key is "msgDraftRestore", and the "%1" placeholder has to stay in each language's entry so that .arg(written) still fills in the time. I prefer this to adding a third branch for CHT next to the English one, because every new language would otherwise need another branch, and the dictionary already holds the Traditional and English texts. Data conversion of server text has its own, separate problem. ServerText::shown should follow the same rule as TOrvaneIniC::dataConvertMode, so I am giving that function an overload that takes code pages, and making the string overload map a number that names no code page to no conversion.

The tests for this file need to pin down what the user reads. For the export, I configure CHT with UICodePage=950 over DBCodePage=936 and switch the installation code page to Big5. I run a query with a condition so there are rows, answer Ok to the notice and No to opening the file, and compare the joined texts exactly with "開啟時若出現文字匯入嚮導可直接點選完成鈕進入!|是否開啟文件?". Afterwards the code page must go back to Gbk so later tests are not affected. Dialog texts carry blanks that widen the box, so a small helper, boxTexts, trims each shown message before comparing.

For the draft, I loop over dictionaryLanguages and skip any entry whose wrongScript is null. For each language I open the window, add a record, set TC012, and drop the window so the unsaved document is kept as a draft. Then I clear the dialogs, queue No, and reopen. Answering No also removes the slot, so the next language starts without a draft. The check is that a question was actually shown and that none of its characters belongs to that language's wrong script. This covers the English case as well as CHT without depending on the exact wording.